Importing a large TreePad or KeyNote file gives the user no sign of how far the reading has got. The parser reads the whole file and hands back the nodes at the end, so the import window cannot show a progress bar while it works. The note file reader should report how far through the file it is, in bytes out of the total. It should report before each note once the file's marker has been accepted, and report the full size once the file has been read. Callers that do not care about progress should keep working unchanged.

Today ParseNoteFile wraps the bytes in a LineReader. It checks that the first line carries the "Treepad" or "GFKNT" marker, throws TBadNoteFormat if it does not, and then passes the reader to ParseTreePad or ParseKeyNote. Each parser loops while the reader is not NearEnd and pulls one node per outer iteration. ReadNoteFile only opens the file and forwards readAll() to ParseNoteFile. At no point does the caller learn anything until the full list of nodes comes back. The new import code in the main form, which includes QProgressBar, needs a way to drive that bar.

The natural measure is the reader's byte position against Bytes.size(). LineReader already tracks Pos, so I will give it a reference to a callback, TNoteReadProgress, a std::function taking position and size, and have it report itself. I could have each parser compute and pass positions out, but keeping Pos private and adding TellProgress and TellRead on the reader keeps both parsers' changes to the loop header. I will turn each outer while into a for loop that calls TellProgress before the first test and again after each node. That way it reports before every node, and once more at the point where the loop ends, which is fine. KeyNote's extra stop on "%%" stays in the condition. The callback is held by const reference and checked for emptiness, so a default-constructed one costs nothing. ParseNoteFile receives it as a parameter and outlives the reader, so the reference is valid for the reader's whole life.

Edge cases need care. Nothing is reported before the marker is accepted, so an empty file or one with the wrong marker still throws without a progress call. The final report must be exactly size over size even when the loop stops early: on NearEnd with one trailing byte left, or on KeyNote's "%%" terminator well before the end. That is why ParseNoteFile calls TellRead after parsing rather than trusting the last TellProgress. A parse that throws midway never reaches TellRead, which is right, because the file was not read.

The header gets the alias, the <functional> include, and default empty arguments on both ParseNoteFile and ReadNoteFile, so current callers and tests still compile. Then the note import in the main form can pass a lambda that updates its bar. A test should record the calls. Positions should never decrease. The first call should come after the marker line, with a position above zero. The last call should be (size, size) for a KeyNote file ending in "%%" with trailing data. A bad marker should produce no calls at all.